When the update journal's place in the work folder is taken by something other than a plain file, such as another program's FIFO, opening the journal for writing blocks until something reads the pipe. Then the record of the update steps goes into that pipe. The run should neither hang nor send its journal anywhere but a plain file. Instead it should refuse to open the journal and go on without writing to it.

Today Writer::open opens the journal with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and counts any descriptor it gets as success. For a FIFO, a blocking write-only open waits for a reader, and once a reader appears, every step recorded later goes into that program's pipe. A symlink in the journal's place would also be followed. I plan to open with O_NONBLOCK and O_NOFOLLOW, then fstat the descriptor and keep it only if S_ISREG. Otherwise I close it, set fd_ to -1 and set errno to EINVAL. I check the open descriptor rather than lstat the path first, so nothing can swap the file between the check and the open. With O_NONBLOCK and no reader, the open of a FIFO fails outright, and when a reader is present the fstat catches it. O_NONBLOCK makes no difference for a regular file.

The existing test covers the reading side, where a FIFO journal is neither read nor waited on. This new test covers the writing side. The awkward case is a FIFO that does have a reader, so the test runs a thread that keeps opening the FIFO nonblocking for reading and closing it again. That lets a blocked writer through, so the test cannot pass by accident. It then asserts that open returns false and that a later newFile("Rarav") also returns false, which means nothing gets written once open has refused.